The floor benchmark is meant to show the least a program doing pelorand's job must spend, so it has to write the way pelorand itself does. Today it writes one input-buffer-sized piece per call, while pelorand gathers its output into 1 MiB writes. Its figure is therefore not a fair floor. Make the floor's writes match pelorand's, and update the header comment to say so and why.

Right now the loop writes with plain ::write, handing it buffer.data() and at most buffer.size() bytes per call, which is the 256 KiB input buffer size. The header comment defends that choice by saying 1 MiB writes measured slower. Pelorand, though, gathers its output into 1 MiB writes, so the floor spends more syscalls per byte than pelorand does. I could make the buffer 1 MiB, but then faulting in that larger buffer costs more on small outputs than the larger writes save. Instead I keep the one 256 KiB buffer and pass it to writev up to four times in an iovec array. That gives 1 MiB per call with no extra memory touched, and it matches how pelorand gathers its own output.

Each piece is the smaller of what is still wanted and buffer.size(), so the last call may carry fewer than four entries and a short final piece. A short writev return is already handled, because left shrinks by put and the loop simply goes again. A put of zero or less still returns 1. I need sys/uio.h, and the header comment must be rewritten to give the new reasoning. A check should confirm that pelorand.out ends up exactly OUTPUT_BYTES long, including for sizes that are not a multiple of the buffer size.